The ability chart in the comparison window takes keyboard focus, but there is no way to copy it, and nothing on screen shows that it has focus. Users who want to paste the chart into a report or a message must take a screenshot by hand. Pressing Ctrl+C while the chart has focus should put the chart on the clipboard as an image, and the focus should be visible on the chart.

TAbilityChart is a plain QWidget. It sets Qt::StrongFocus and paints itself in paintEvent, drawing the axes, the captions and then the two horses when horses_ is set. It handles no keys of its own, so Ctrl+C on it does nothing useful. It also draws no focus indicator, so a keyboard user cannot tell the chart has focus. I'll override keyPressEvent and check event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform's copy binding works. Any other key goes to QWidget::keyPressEvent so that default handling stays as it is. For the image, grab().toImage() is the simplest choice because it reuses paintEvent exactly. The work runs inside RunHandler, which this file already uses around handlers. Because grab renders at the device pixel ratio, the image size is the widget size times devicePixelRatio, and the test has to compare against that and not against size() alone. The header needs the override declared.

The grab happens while the chart has focus, so the focus frame is probably in the copied image. That seems acceptable for now. In paintEvent I'll draw PE_FrameFocusRect through the style when hasFocus(), before the early return when there are no horses, so an empty chart also shows focus. The test should clear the clipboard, focus the chart, send Ctrl+C, and check the clipboard image size.